The parser rejects or misreads documents that start with a UTF-8 byte order mark, though editors often write one. It also accepts a triple-quoted, multi-line string in key position when it should report an error. BOM-prefixed files should parse normally, and multi-line keys should fail clearly.

Right now parsing begins at the start of `s_` right after the UTF-8 validity check. A leading EF BB BF sequence is therefore treated as document content and probably produces a confusing syntax error on the first line. I skip exactly those three bytes by setting `i_` to 3. I also move `line_start_` to 3 so that column numbers on the first line are counted from after the mark. Doing this after UTF-8 validation keeps validation over the whole buffer. A mark that appears anywhere else is still ordinary input.

For keys, the key-part loop dispatches on `peek()` for `"` or `'`. A `"""` or `'''` would start a basic or literal string there, which produces a wrong key or an unrelated error. I check the three characters at `i_` before that dispatch and fail with a specific message. Tests should cover a BOM-prefixed document and the column it reports on line one. They should also cover both triple-quote forms as keys, dotted segments included, and plain quoted keys that must keep working.